The computer's move is implemented twice, and the second copy repeats two steps by hand. The first step credits a passed-over run to whoever placed its last letter. The second places a randomly drawn letter and records the move in memory. The copies can drift apart, so the same board could end up crediting a different side or storing a different last cell depending on which path runs. Both paths should share one definition of these two steps, so that a fix to either one applies everywhere. Game behaviour must stay exactly the same.

Right now `ComputerMove` in this file ends in two steps. The first happens when it passes over a candidate with no letters: a helper in the anonymous namespace credits the run to the computer or the player. It takes a `WordList`, returns early unless the run is longer than `kLongestUncredited` and is a list word, then looks at the cell just before the target to find the last letter. The second step happens once a candidate is chosen: it draws a letter with `random`, places it with `board.place(..., true)`, and stores `lastComputerCell` and `lastRunTags` in `memory`. The other move implementation writes both steps out again inline. Its crediting branch checks `c.run.size() > 3` and its own `isListWord(words, c.run)`, then chooses the cell with the same row/column offsets.

The crediting helper can't be shared as it is, because the two callers decide whether a run is a list word differently. This file calls `words.isListWord`, while the other file has a free `isListWord(words, ...)` that may behave differently. Rather than force one lookup on both, I'll have the helper take a plain `runIsListWord` bool. Each caller keeps its own lookup and hands in the answer. The length check inside stays `<= kLongestUncredited`. The other caller can keep its `> 3` guard in the bool it passes. The header comment says runs of four or more letters are credited, so that guard is probably redundant but harmless. Both helpers leave the anonymous namespace and get declarations in the header so the other file can reach them.

The placement step becomes its own function taking the board, the chosen candidate, the memory and the `Random`. Its body doesn't change: same draw, same `place` call with the computer flag, same memory updates, and it returns `{true, lastComputerCell, letter}`. `ComputerMove` still returns `{}` when nothing is chosen and otherwise just returns what the helper gives.

While here, I also want to stop building `TCompShortlist` from a positional brace list in `addCandidates`. The current form depends on field order, with an empty `{}` slot for the letters. A small local lambda will set `run`, `pattern`, `row`, `column`, `index`, `tags` and `direction` by name, so the two call sites (front target with index 1, end target with `run.length + 1`) can't get a field out of place. `letters` stays default-empty as before. The conditions around each call don't change.

Edge cases to keep intact: the last letter sits at `column - 1` for a row candidate and at `row - 1` for a column candidate, which is the cell just before the target. That is only correct for end-of-run targets. For a front target the run text starts after the target, so this still deserves a look, but I'm keeping the existing rule rather than changing behaviour here. A run with an empty letters string is what gets credited, and `IsCreatedWord` has already filtered runs out at collection time, so duplicates are handled as before.

Tests should pin a few things down. A four-letter list-word run passed over is credited to the side whose cell precedes the target, for both directions. A run at or under the uncredited length is not credited, and neither is one where `runIsListWord` is false. `placeChosen` puts a letter from `chosen.letters` on the target, marks the cell as computer-placed, and leaves `lastComputerCell` and `lastRunTags` matching the candidate. A seeded `Random` can make the drawn letter predictable.